The plan-sheet output of the list command can only be produced from inside that command's general output routine. Other commands cannot print cards as a plan sheet without copying that logic. The output should be reusable on its own and give exactly the bytes of the window's "Exportar planejamento" export, or printable lines when writing to a terminal.

Today ListCommand::write handles Format::Plan inline. It takes PlanSheet::text(cards) and, when standard output is no terminal, writes the sheet unchanged. On a terminal it drops the first character with mid(1), splits on newlines skipping empty parts, and passes each line through console.forOut before writing it with a newline. Then it flushes. None of this uses the HostNetworks argument, so the branch only needs the cards and the console. That makes it easy to lift out as a public static that other code can call without a ListCommand instance or host networks. I'd rather move the code than have a second command copy it, because two copies would drift and the sheet must match the window's export byte for byte.

I'll declare the static in the header with a comment saying it gives the export's bytes. write then calls it and returns, so list behaves exactly as before. A test should check that piped output equals PlanSheet::text exactly, and that terminal output has no leading character, no empty lines, and each line made printable.